The statistics chart's amount labels run the number into the unit ("850MB", "2.0GB"), while the other windows put a space before the unit. They should read the same way everywhere, with the existing padding and unit thresholds unchanged: "850 MB", "  0 MB", "1024 MB" just below a GB, "1.0 GB" from 1024 on.

The chart's small white text on the light blue gradient is also too faint, at about 2.2:1 near the lighter end. All chart text should be readable on both ends of the background, at the usual 4.5:1 minimum for small text.

Today the chart's amount labels come out as "850MB", "425MB" and "  0MB", or "2.0GB" and " 20GB", with the unit taken from the maximum. Elsewhere the figures now carry one space before the unit, so the chart looks out of step. The fix belongs in the shared chart scale formatting, not in the chart plan itself. The thresholds stay as they are: 1023.9 is still MB and prints "1024 MB", and 1024 switches to "1.0 GB". The left padding that keeps the three labels aligned ("  0", " 20") still comes before the number, so only the space after the number is new. The month-of-zeros case must read "0.0 MB" too.

The second problem is legibility. The text is drawn in white over a gradient whose lighter end is around {132, 179, 238}. By the accessibility contrast formula that is only about 2.2:1. I could darken the background, but that changes the whole look of the chart and pushes the green and yellow lines toward poor contrast. An outline or shadow behind each glyph would add drawing work. A dark blue text colour is the simplest choice: {10, 24, 56} clears 4.5:1 against both the top {112, 152, 202} and the bottom of the gradient.

To make that checkable, I want the colours as named constants in the chart namespace, next to a small contrast function that uses relative luminance with the sRGB linearisation and returns a ratio from 1 to 21. The painter then reads the same constants instead of literal bytes. That way a test guards the numbers the chart actually paints.

The chart plan tests need their expected strings updated to the spaced form. I also want a new test asserting the text colour reaches at least 4.5 against both background ends. It should also record that white on the bottom colour is near 2.2, within 0.1. That documents what was wrong and checks that the contrast function measures as expected, so a broken luminance formula that happens to pass the 4.5 bounds would still be caught.